The bypassed-path loop in LiveMasterProcessor::processBlockBypassed that silences input-less output channels mixes two bounds: it runs to the processor's output count and then rechecks the buffer size inside. I want a single, obvious limit so it is easier to read, with unchanged behaviour.

Right now the loop starts at getMainBusNumInputChannels(), runs while the channel is below getTotalNumOutputChannels(), and then checks inside the body that the channel is below buffer.getNumChannels() before calling buffer.clear. That inner check is what actually protects against a buffer with fewer channels than the processor reports. Because it sits in the body rather than in the loop condition, a reader has to notice it to see that the loop never indexes past the buffer.

I will compute the upper bound once as the jmin of the total output count and the buffer's channel count, and use that as the loop condition with no inner check. The set of cleared channels stays the same. When the input count is already at or above that bound, the loop clears nothing, as before. publishOutputLevels and standStillBypassed stay as they are. A test should confirm that with a buffer narrower than the output count nothing out of range is touched, and that channels from the input count up to the bound come out silent.